Main-thread state in the location code, such as LocationManager's fixes and timers and the geofencing services' enabled flags, is only checked at runtime, and only when the thread checks are built in. Clang's thread-safety analysis cannot follow that check. We want a function that has passed the main-thread check to count as running on main for the analysis, so it can touch main-guarded members without warnings, in every build configuration.

Today TRAILKEEP_CHECK_MAIN_THREAD() is a plain macro. With TRAILKEEP_THREAD_CHECKS on, it expands to a do/while that asks MainLoop::shared().isMainThread() and calls threadCheckFailed(__PRETTY_FUNCTION__, "the main thread") on failure. With the checks off, it expands to an empty do/while. Neither form tells the analysis anything, so a getter like lastLocation() that reads a GUARDED_BY_MAIN member warns even after the check. The fix is to make the check an inline function, assertMainThread, annotated ASSERT_CAPABILITY(mainThread). Past the call, the analysis treats the caller as holding main. The macro becomes a single definition that forwards __PRETTY_FUNCTION__. TRAILKEEP_CHECK_ON_QUEUE stays a macro under the existing #if/#else.

The annotation has to hold even when the checks are compiled out, so I keep the function in both configurations and put the #if inside its body. That is why the operation parameter is [[maybe_unused]]. I could have added REQUIRES_MAIN to every accessor, but that pushes the requirement onto callers that aren't annotated yet. The assert form lets each public entry point establish main on its own, while private helpers take REQUIRES_MAIN. The header that holds this needs MainLoop visible for the inline body; that include probably needs a look. A test should confirm that an off-main call aborts with the pretty function name when the checks are on, and that builds with the checks off still compile cleanly under -Wthread-safety.